The tunnel properties dialog only exposes Main, Proxy, Log and SSL settings. Users cannot see or edit who may use a tunnel: which client addresses are allowed and the caps on concurrent and new connections. They also cannot set extra remote servers, a failover order, a connect timeout, an idle timeout or TCP keepalive. Today these can only be changed by hand in the settings file. The dialog should show and edit them. It should refuse values a tunnel start would refuse, with a clear message on the right tab. Stored values the dialog does not change should be written back as they were.

The dialog now builds four tabs, and the tests pin that with a count of 4 and the titles Main, Proxy, Log and SSL. The settings struct already carries, or is gaining, AllowFrom, LocalAccess, MaxConnections, MaxConnectionRate, MoreServers, Failover, ConnectTimeout, KeepAlive and IdleTimeout. Tunnel start refuses bad values for these. The settings file reader treats a bad value as a problem that makes the whole file not whole. The dialog never shows these fields, so a user has to edit the file. I'm adding two tabs, "Access" and "Failover", after SSL, with object names tsAccess and tsFailover. Tests look up the current tab by those names.

For Access, I want a line edit edAllowFrom, two number edits for the caps, and two problem labels. The allow-from label names every wrong entry in one message joined by semicolons, for example "fe80::/200" with its prefix-bit range and "nas.local" not being an address. Negative caps get their own label. I'd rather reuse the address parsing in the client access code than write a second parser in the GUI, so the dialog and a start agree. The GUI messages are worded for a person at the field ("cannot be negative"). The start messages differ slightly, so the tests pin the dialog's exact text.

One convenience matters. When a new tunnel's "localhost access" box is cleared and the allow-list is empty, the list is filled with this computer's own networks. Otherwise the tunnel opens to everyone who can reach the port. If the user already typed a list, it stays. Editing a stored tunnel never fills it in. A test needs to control what the local networks are, so the dialog calls a replaceable function pointer, LocalNetworksForDialog, that defaults to LocalNetworksText. The test swaps in a fixed string and restores the pointer afterwards.

The Failover tab has edMoreServers, a cbFailover combo (index 0 priority, index 1 roundrobin), and number edits for the connect and idle timeouts. It also has a keepalive checkbox with idle, interval and count edits. A new tunnel shows 15, 0, keepalive on and 60/10/5. Unticking the box stores "0", and ticked fields compose "idle,interval,count". The combo index becomes the lowercase name. The validation should be the same checks the file reader and a start use, so the remotes parsing and the timeout and keepalive range checks give the same messages. On failure the message goes in lbFailoverProblem, the dialog stays open, and that tab is made current. Editing the offending field hides the label.

The awkward edge case is round-tripping. A stored "RoundRobin" or a bare "45" for KeepAlive displays the same as "roundrobin" or "45,10,5". Saving without touching them must not rewrite the user's text. So I compare what the controls would produce from the stored value with what they produce now, and keep the stored string when nothing changed. Without that, every Edit-then-OK would quietly normalise the file.

For tests, the mapping table gets three cases. One fills the failover tab and expects the exact fields. One edits nothing on stored odd forms and expects no change. One turns keepalive off from "45,5,3" and expects "0". A looped test covers each failover refusal, its message, the tab switch, the hiding on edit and then acceptance. Another covers access refusals per label, good values coming back through Result, and the problem label fitting inside the dialog. The new-tunnel test checks the defaults, and both tab-count assertions, including the screenshot test, move to 6.